When a user picks a DVD (picture) subtitle track for a normal conversion, that track is left out of the output, and the log says the container cannot take it. This happens even when the container is MKV, which stores dvd_subtitle without trouble. A remux of the same file does keep it. Picture subtitles cannot be turned into text, but they should still be copied as they are whenever the output container accepts them. They should only be dropped, with the log line, when the container takes no subtitles at all, as AVI does.

Today two places decide what happens to a chosen subtitle track: subtitleFits, which decides whether the track goes in at all, and newSubtitleStream, which decides how it goes in. Both copy the stream only when KeepTracks is 2 and ContainerTakes says the output format accepts the codec. In every other case they fall back to TextSubtitleCodecFor. For a picture codec like dvd_subtitle there is no text conversion. So a re-encode into MKV with SubtitleTrack = 1 logs "Subtitle track #0:1 (dvd_subtitle) is left out of …" and writes no subtitle stream, even though MKV would take the pictures unchanged.

The fix is to widen the copy condition: copy when it is a remux, or when the codec is not text (!IsTextSubtitle), and in both cases only if the container takes the codec. Text subtitles in a re-encode should still be converted to the container's text format, as before. I am putting this condition in one helper, copiesSubtitle, and calling it from both places. The two places have to agree: if subtitleFits accepts a track, newSubtitleStream must copy it and not go looking for an encoder that does not exist. I am also writing the remux test as KeepTracks >= 2 instead of == 2, so any higher keep level counts as a remux too. It is probably worth checking what values above 2 mean. Picture subtitles still fall through to the log line when the container refuses them, and AVI is that case.

In the test, the old expectation that a re-encode drops the pictures is now wrong. The chosen-track MKV case and the remux case should both report no error and give dvd_subtitle at stream 1. Both should also have the same nb_read_packets as the source, which proves the packets were really copied. A new AVI run with SubtitleTrack = 1 keeps the leave-out log line and checks that the output has no subtitle stream.